Today, when make_name_catalog rejects a catalog source, the message names neither the source file nor the line. In a long source, finding the bad entry or map key means guessing. A refused source should instead report the source path, the offending line number and the reason, so the author can go straight to the mistake.

At the moment main catches std::exception and prints "make_name_catalog: " followed by e.what(). For a source problem that comes out as the writer's "name catalog writer: …" text, with no path and no line. The writer is the only part that knows which source line it is reading, so the line has to travel up from the writer in a typed error. The writer's header is also moving to tools/writers/name_catalog_writer.h, so the include and the header comment need that path.

I plan to catch velnor_test::catalog_source_error before the general handler and print "argv[1]:line: reason", the usual compiler-style form. I can't put it after the general handler, because it would never be reached there. Other failures, such as a source that can't be read or an error with no line, still go through the std::exception handler, but that handler now prefixes argv[1] too. The failed-write message stays as it is. Both handlers return 1. A test should feed in a source with, say, a bad map key on a known line and check the exact "SOURCE:LINE: reason" output.